Several UI test files each carry their own loop that finds a visible button by its caption with the "&" key marks stripped, then clicks it, either in the middle or on the mark. The copies drift apart: they strip marks differently, some check visibility and some don't, some report failure and some don't. One shared way to find and click buttons by caption is wanted, so tests behave the same everywhere.

In this dialog test header, ClickButton walks findChildren<QAbstractButton*>, compares the visible button's text with every '&' removed, and clicks its centre. Other test files repeat the same loop: ClickMark clicks at x 6, the import tests' Click clicks at min(8, width/2), IsChecked ignores visibility, and a message-box answerer searches only QPushButtons and strips marks with WithoutKeyMarks. Radio buttons and check boxes take clicks only on their mark and text, which is why two of the copies click near the left end.

I plan to put the lookup and the clicks in one shared support header: a caption finder, ClickButton and ClickButtonMark. Here I include it and keep ClickButton reachable in the DialogTest namespace through a using-declaration, so existing callers keep working. The click helpers return bool, and callers wrap ClickButtonMark calls in EXPECT_TRUE. Tests should still check a dynamic-list radio in the settings dialog and find message-box answers such as "OK".